Whole-table reads such as GetBanco, the CNAB error tables and the collection instructions are the calls whose slowness users notice. Today their rows are first encoded into a complete JSON text of their own, and only then is that text placed into the reply. The rows should instead go from the database cursor straight into the reply being written. This must not cost correctness: if a row cannot be written partway through, the client must get a clean internal-error response with its id, with no half-written packet in front of it, and the next call must work normally.

Each of the plain read methods in registerBankMethods now calls fetchWhereEncoded with a layout, a where clause and its parameters. That function walks the cursor with a PacketStream into an EncodedJson's own string, and the handler wraps the result in a Variant. The dispatcher then stores it in response.result and appendResponse writes it into `out`. So the full packet text probably exists twice, once as the handler's result and once in the reply, and it is held in full before any of the reply is written. The handler cannot write into the reply because it returns a value and has no view of `out`.

My approach is to let a handler return a description of the read instead of its result. A PacketQuery holds a layout pointer, a where string and a parameter vector. MethodHandler returns a std::variant of Variant and PacketQuery. When the dispatcher gets a query, it writes the response head with appendResultHead, has streamPacket write the rows straight into `out`, closes with appendResultTail and returns. fetchWhereEncoded becomes streamPacket, with the same row loop aimed at the caller's string. I could give handlers an output sink instead, but then every handler would need to know the response framing. A plain struct keeps the bank methods declarative and leaves all the writing in one place. These lambdas also stop using the connection, so the Conn parameter goes unnamed. GetBancoDDA and GetEmprBanc still build their result in memory, so they keep returning a Variant. GetPesqInstru has two returns, and both must now construct a PacketQuery so the lambda's return type is deduced as one type.

The hard part is failure. A row can fail to encode partway through, for example a name stored as invalid UTF-8. Once streaming is in place, the head and some rows are already in `out` when the exception is thrown. The dispatcher already records `start = out.size()`, but only right before appendResponse. I will move that capture to the top of handle, before the try. On any error path, `out.resize(start)` then drops whatever the streamed result had written before the error response is appended. The existing catch blocks already turn exceptions into response.ok being false with kInternalError for unexpected ones, so a mid-stream failure takes the same path as any other internal error. The error keeps the request id as long as response.id was set before the handler ran, and that ordering needs a check.

Lifetime also needs care. PacketQuery holds `&layouts::banco()` and the other layouts by pointer, and it is used after the handler returns. The layout accessors should return references to long-lived objects, probably statics, and I should confirm that. The where clause and parameters are copied into the struct, so they do not dangle.

Besides this file, the method header gains the variant type and includes the new header, and the codec gains appendResultHead and appendResultTail. The codec stream test should compare head, streamed packet and tail against a normally encoded response and decode it back. Any other callers of fetchWhereEncoded or of handler results need to be found and adapted.

For the protocol test, I will insert a BANCO row whose NMBANCO is cast from invalid UTF-8 bytes and call GetBanco. The reply must decode as an error with kInternalError and id 5, and it must start exactly with the error envelope, which proves no streamed head or rows are left in front of it. After deleting that row, GetBanco must return rows again, so the connection and dispatcher are left whole.